The probe's JSON line for each file reports the tag texts and stream info, but not the album artist, the disc number or the audio format. For FLAC, MP4 and Ogg files that leaves out what tells them apart. Each line should also carry AlbumArtist, Disc, Format and BitsPerSample when those values can be read, so the outputs can be compared across formats.

Today JsonLine builds the object from the file name, the error number on failure, the TagRecord fields, the texts (taken whole from the Id3v2Values when given, otherwise from the fixed-size TagTextsRecord) and finally ID3v1Track. The album artist and disc are not written because the records never held them. The new format record carries the format name and the bits per sample. I will pass one optional pointer to a small MoreFields bundle rather than adding several parameters. A null pointer means "unknown", and the two callers can fill it differently. The DLL-based probe only has album artist and disc when the whole-value read succeeds, so it passes null otherwise. Its format pointer is set only when the export resolves.

The output therefore has two separate guards. AlbumArtist and Disc go out whenever `more` is set. Format and BitsPerSample go out only when `more->format` is also set. Format is a fixed char array, so it goes through Utf8Field. The new keys come after ID3v1Track, so every existing key keeps its position. Tests should pin that `more` as null gives exactly the old line, and that a null format leaves out only Format and BitsPerSample.